The recording generator makes only one kind of night: signal 1 is a sleep-like EEG whose slow waves, alpha and spindles come and go over 90-minute cycles, with three artifacts, and the other signals are coloured noise. For some benchmarks and sample runs we want a second, regular night, chosen with `--content=sines` (or `--content sines`), while `--content=sleep` and the default stay as today. In it, signal 1 has 1 Hz slow waves whose amplitude swells and fades every 5 minutes, a steady 10 Hz rhythm and white noise, and the other signals are uniform noise. Any other content value, or a missing one, is an argument error. The output must stay the same for the same options and seed.

Today `WriteRecording` builds one `TSleepEEG` for signal 1 and a `TNoiseSignal` for every other signal. Each is seeded from `o.Seed * 1000003u` plus its index, and samples are written one data record at a time. The sleep night suits realistic demos but is hard to benchmark against: its structure unfolds over 90 minutes and it contains deliberate flat, saturated and noisy stretches. I want a night whose shape is known in closed form. A 5-minute envelope means even a short recording covers a full swell and fade.

For signal 1 I'll write a small `TSinesEEG` with its own `TRandom`. Its value at time t is 80 uV of 1 Hz sine under a raised-cosine envelope of period 300 s, plus 15 uV of 10 Hz, plus 6 times a normal draw. It takes the same seed expression the sleep generator uses, so the seed still means the same thing. I'll construct both generators and choose per sample with `o.Sines`. That is cheap, and it keeps the sleep path identical, because the sleep generator is only asked for samples when sleep is selected. A virtual base class or an enum would be heavier than two choices need, so `TOptions` gets a plain `bool Sines`.

For the other signals I'll add a flag to `TNoiseSignal` rather than a second class, since the seeding loop and the vector stay the same. In uniform mode it returns `FLevel * (2 * Uniform() - 1)` and skips the coloured-noise filter. That bounds each signal by its level of `8 + 4 * (index % 5)` uV, which makes a test easy. In the default mode `Next` computes exactly what it does now, so sleep output keeps its bytes.

Parsing needs care. The other options use the `--name=value` form, but I'd like `--content sines` to work too. When there is no `=`, I take the next argument if one exists and advance `i`; otherwise the content is empty. Anything other than `sleep` or `sines`, including that empty case from a trailing `--content`, returns "the content must be sleep or sines", which leads to exit status 1. One thing I should check is that the space form doesn't swallow the file name when the user forgets the value. It would: that name would be rejected as content, which is still an error.

The help text and the header comment must describe the new option. I'll phrase the header to say the night is regular rather than come-and-go.

Tests should pin the exit statuses: `--content sines` with a file gives 0, `--content=noise` gives 1, and a trailing bare `--content` gives 1. For the content, I'll make a 5-minute, 2-signal, 100 Hz recording and expect 300 records. With the default ranges, a digital unit is 500/65535 uV, and 0 uV falls at digital -0.5, so the helper rounds around that. In record 0 the envelope is zero, so signal 1 should stay under 40 uV, which is 15 uV of 10 Hz plus noise. In record 150, at the envelope's top, it should exceed 80 uV. Signal 2 should stay within 12 uV, with a hair of slack, in records 0, 150 and 299.